The test fixture helpers can't build the image files needed to exercise decoder edge cases. We can't make PNGs with a fixed row filter or a smaller zlib window, progressive or arithmetic-coded JPEGs, or a JPEG truncated mid-scan. Without them we can't check how the converter handles such inputs, for example that a damaged JPEG fails to open and stops a batch.

Today the fixture header describes PNGs only by depth, palette, tRNS and interlacing. EncodeJpeg takes dimensions, component count, pixels and an optional quality. So every PNG uses libpng's default filter choice and window, and every JPEG is a baseline Huffman file. I'm adding two fields to PngSpec. The first is a filter, where -1 keeps the encoder's choice; the implementation passes it to png_set_filter only when it is non-negative. The second is windowBits, default 15, which is always applied. EncodeJpeg gets progressive and arithmetic flags appended with false defaults, so existing callers compile unchanged.

For the truncated-JPEG case I also need incompressible content and a cutter. NoiseBytes is a seeded linear-congruential sequence, so the fixtures stay deterministic. CutFirstScan finds the first SOS marker, skips its header length, keeps a quarter of the remaining bytes and appends an EOI. If no SOS is found it returns an empty vector. A batch test should pin the behaviour down: the cut file reports "Fail to Open the file", conversion logs the failure for it, and only the valid picture's output is written.